Looking up line flags from a glyph string compares the text against every entry in the glyph table, one after another. The lookup runs on every glyph queried, so it should map a glyph back to its flags directly, with the same results as today, including -1 for text that is not a line glyph.

Today `LineFlagsForText` walks `kGlyphs` and runs `std::strcmp` against each entry. It returns the first match's flags, or -1 if nothing matches. The line glyphs are the two-byte codes 0x849F through 0x84BE. So a string is one of them only if its lead byte is 0x84, its trail byte falls in that range, and the third byte ends the string. I'll check exactly those conditions and index a 32-entry table by `trail - 0x9F`. The table is built once from `kGlyphs`, so the data stays in one place rather than being copied into a second hand-written table. A `std::map` or hash over the strings would also work, but the codes are contiguous, so a flat array is simpler. `<cstring>` is then no longer needed.

I have to be careful about reading past short strings. The trail byte is read only when the lead is non-zero. The byte after the trail is read only once the lead and trail have both matched, thanks to short-circuiting. The table starts zeroed, so I need to confirm that `kGlyphs` covers all 32 codes. Otherwise an uncovered code would return 0 where it used to return -1. Tests should round-trip every entry through `LineGlyphFor` and back. They should also cover an empty string, a wrong lead byte, trail bytes just outside the range, and a valid glyph followed by extra characters.